Upgrade scripts written for SQL Server don't run cleanly on this engine. They use the usual idioms: a run of SET options at the top, an existence check such as OBJECTPROPERTY(id, N'IsView') = 1 before dropping a view, then CREATE VIEW and procedures that read from those views. Today OBJECTPROPERTY is not understood. Every SET option is accepted and quietly ignored, including ones like SET ROWCOUNT 10 or SET DATEFORMAT dmy that would change the results. These scripts should run as written. An option that would change results here should raise a syntax error rather than be ignored.

Right now the SET branch treats every option the same way. It reads an identifier as the name and skips tokens to the end of the statement. Then it sets the flag from whether the last token was "on". Only NOCOUNT has any effect downstream. So `set rowcount 10` and `set dateformat dmy` both parse and do nothing, and the script silently gets results that differ from SQL Server's. Misspelled or unsupported options are swallowed too. That is worse than failing, because an upgrade script should stop where its assumptions don't hold.

I'll move the option parsing into its own function. It will know each option's shape. Most options are plain ON/OFF switches: nocount, ansi_nulls, quoted_identifier, ansi_warnings, arithabort, concat_null_yields_null, xact_abort and similar. For those I require ON or OFF explicitly and record the flag. A few of them, numeric_roundabort, implicit_transactions and fmtonly, would change behaviour when turned on, so those are refused when ON and accepted when OFF. identity_insert takes a table name before the switch. I parse and discard it, because explicit identity values are always accepted here. `set transaction isolation level ...` is accepted with whatever level words follow, and the locking or display options lock_timeout, deadlock_priority, textsize and language take one value, and that value is ignored. rowcount, dateformat and datefirst are accepted only with the value that matches the engine's own behaviour: 0, ymd and 7. Any other value raises a syntax error at the option token. I refuse these rather than emulate them. Emulating ROWCOUNT or DATEFORMAT properly would touch the whole engine, and a clear error is honest. The option name must be a Word token, which is stricter than the old identifier() call. That is fine for option keywords.

OBJECTPROPERTY goes into the function map with exactly two arguments, calling tsql_objectproperty. The engine side needs a matching SQLite function. It works out the object's kind from the id ranges that sysobjects assigns: triggers at 2000000 and up, procedures at 1000000 and up, and otherwise the sqlite_master rowid, checking for a view. It returns 1 or 0 for IsUserTable, IsView, IsProcedure, IsTrigger and IsTable, and NULL for an unknown object or property.

There is a second snag with views. A view stored in a database file can't carry schema-qualified references to attached databases. Since the view moves with its file, the tables it names should be unqualified. I'll set the flag on the CREATE VIEW definition node so the engine renders the view body in local mode. In that mode, non-temp tables with no database are quoted by bare name, while the view's own name keeps its schema. The engine's render gains that option. The code that consumes the definition node still needs a look, to confirm it passes the flag through.

An edge case is a bare `set nocount` with no ON or OFF. It now fails, which matches SQL Server. Another is the trailing tokens after the fixed-shape options: the statement's end checks must still report any extra tokens. And the statement-level SET branch now simply returns whatever the option parser built.

The test should run a realistic upgrade script. It sets nocount and ansi_nulls on and sets an isolation level. It does an IF EXISTS on sysobjects with OBJECTPROPERTY before dropping a view, creates the view, adds a column conditionally via syscolumns, and creates a procedure that reads the view. Then it should check that the view returns rows and that `insert ... exec` of the procedure works. It should check that an update under NOCOUNT reports no count. Finally, it should check that `set rowcount 10` and `set dateformat dmy` both fail with error 102.